The main window offers only a Help menu, so every harvest scans just .exe and .dll files and never looks inside archives. Old software also keeps icons in .icl, .cpl, .ocx, .scr, .drv, .mun, .ax and .ico files, and these stay out of reach. The window should gain an Options menu with two checkable choices: "Other Icon Sources" and "Look Inside Archives". Both are off by default and are remembered for the next window. When other sources are on, the source file list shows those kinds of file too.

Today buildMenus adds only "&Help" to the menu bar, and the test expects exactly one entry there. The kinds of file to harvest and whether to open archives are not the user's choice. I am adding a "&Options" menu before Help. It holds two checkable actions, OtherSources1 and Archives1. Each one's triggered slot stores its state through SettingsStore under its own key, and the setting is off when the key is missing. I keep the mask in a single place, sourceKinds(), which returns all kinds when OtherSources1 is checked. The source file list's mask and HarvestController (through setKinds) both read from it. That way the list and the harvest cannot disagree about which files count.

FormCreate loads both options and sets the mask once. It also has to cope with a settings file that cannot be read; loadOption returns false in that case. The store calls and the mask change run inside Guarded, so a store that refuses is reported rather than thrown out of a slot.

The menu test should expect two menu-bar entries. It should pin the Options title, the order and exact text of both actions, and that both are checkable. A second test needs three windows in a row. The first shows both options unchecked, then triggers them and checks the full mask "*.exe;*.dll;*.icl;*.cpl;*.ocx;*.scr;*.drv;*.mun;*.ax;*.ico". The second window sees both options still checked and a mask with nine separators. It then turns both off, and the mask returns to "*.exe;*.dll". The third window opens with both options unchecked again, which also leaves the stored settings clean for later tests.